The TrueHD/MLP major sync parser reports a dynamic range control for nearly every stream. After the format fields, the bytes B7 52 are the major_sync_signature, not dynamic range data, but the log prints them as a range. When those bytes are the signature, no dynamic range should be reported. Other byte values should still be read as a range as before.

Right now, in both takeTrueHdByte and takeMlpByte, byte 6 builds a MlpDynamicRange from byte5 and byte 6 whenever byte5 is not kNoDynamicRange. In encoded streams these two bytes are the major_sync_signature 0xB752, so the parser turns a fixed marker into a made-up dynamic range and logs it. I will write one helper that takes byte5 and byte6 and returns an optional range. It returns nothing when byte5 is kNoDynamicRange or when the two bytes together equal the signature. Both parsers will assign its result directly. This keeps the two paths identical, instead of copying a second condition into each switch.

The check has to use the full 16-bit value. Only B7 followed by 52 is the signature, so B7 53, for example, must still be read as a range. Assigning the optional directly also sets dynamicRange to empty when there is no range, where the current code just left the field untouched. A test should feed an MLP major sync with B7 52 after the format fields and expect dynamicRange to be empty. It should also feed B7 53 and check that the existing dynamic range log line still appears with its value. The TrueHD path probably deserves the same kind of check.